Importing a class name list from a text file goes wrong in two ways. A list saved as "Unicode text" from Excel, or as "Unicode" from Windows Notepad, is UTF-16 with a byte-order mark, and today it decodes as garbage instead of names. A file that is not a name list at all, with a line far longer than any name can be, is not refused outright. What is wanted is that UTF-16 lists with a mark read correctly, and that files in an encoding we cannot handle, or with a line too long to be a name, are refused with a clear message. That message names the file and, for a long line, its row and length.

Today `decode` recognises only the UTF-8 BOM. Otherwise it tries strict UTF-8 and falls back to `TextFile::decode`. A UTF-16 file starting FF FE or FE FF matches neither check, so it ends up in one of those decoders and comes out as nonsense, probably with NUL characters scattered through it. In `listText`, a line longer than `NameLengthLimit` only triggers the `stopAtLongLine` question. If the user lets it continue, a megabytes-long line is copied into the list text and passed on as a candidate name.

For encoding, I check the two-byte mark before the UTF-8 BOM and decode the rest with a stateless UTF-16 decoder, little- or big-endian depending on the first byte. A UTF-16 file without a mark, or UTF-32 whose mark begins FF FE 00 00, still needs handling. I won't try to guess those. The case they have in common is that the decoded text contains U+0000, which a real name list never does. So a small `decodeFile` wrapper refuses any text holding NUL and returns an Unreadable failure. The message contains "不支持的编码" and suggests saving as UTF-8 or GBK. For UTF-32 LE, the mark matches UTF-16 LE, and decoding the remaining bytes as UTF-16 leaves U+0000 units, so it gets refused as well. That is why a NUL check is better than trying to enumerate every encoding.

For long lines, `listText` takes the path and returns `Result<QString>`. It counts rows. When `characterCount(line)` is above `SpreadsheetNames::MaxNameLength`, it fails at once with Unreadable, before the `NameLengthLimit` question is ever asked. A line like that cannot be a name in any case, so asking is pointless. The wording goes in a public `tooLongMessage(path, row, characters)` so the test can compare the exact text instead of duplicating it. Rows are counted as the line iterator yields them, starting from 1. Every caller of `listText` and of `readFile` now has to pass the failure along.

Some edge cases. The count is in characters, not code units, so 50 four-byte GB characters are 50 characters (surrogate pairs in UTF-16) and must be accepted. A line of exactly `MaxNameLength` is accepted. One more character is refused, and the message says row 2 and 51 characters. A 5 MB line after CRLF lines must report row 3 and the full length, and must be refused promptly. UTF-16 text may include CR LF as 16-bit units, as well as surrogate pairs such as an emoji, and these have to survive decoding.

Decode tests should cover UTF-16 LE with CRLF and a surrogate pair, and UTF-16 BE. `unsupportedEncoding` should feed UTF-16 without a mark and UTF-32 with its mark, and expect Unreadable and the phrase. `lineTooLongForAName` should cover the boundary, the 50 four-byte characters, and the 5 MB line, and check both the exact message and the "第 N 行" row mention.

The spreadsheet path in `readFile` uses `SpreadsheetNames::namesIn`. I still need to check that it applies the same length rule, so the two import routes agree.